When a resizable picture is drawn at a scale below its native one, the downscaled image can blend pixels across the nine-slice border boundaries. The insets then smear, which shows as seams or blurred edges. The stretched borders need to stay crisp at fractional screen scales.

In ResizableImage::draw, when screenScale is below the picture's scale s and the image size and all insets divide evenly, I ask the picture to render at iw * screenScale / s by ih * screenScale / s. I also scale the insets the same way. The rendered picture knows nothing about where those insets fall. Resampling can therefore mix pixels from a border into the stretchable middle, and the edges look wrong after slicing. The border positions in picture pixels land on whole screen pixels only at multiples of s / gcd(s, screenScale). That stride is what the renderer has to respect.

I prefer to pass this stride through LazyPicture::drawnAt to DrawnPictures::get, which presumably renders the pieces separately. The alternative is re-slicing afterwards, and that cannot undo pixels that are already blended. The new parameter defaults to 0, meaning no cuts, so other callers keep their behaviour. std::gcd needs the numeric header. DrawnPictures::get still needs a look to confirm how it handles cutsEvery, and its caching should probably key on it. A test should draw a picture with distinct border colours at a reduced scale and check that no colour bleeds across the scaled inset lines.